Index checks across the basic types (TC and TM data bytes, MTS samples, ADCS axes, status signals, start-experiment flags, AX.25 address entries) are written out by hand in many places. Each one builds its own CONSTRAINT_ERROR text, so the bounds and messages can drift apart. These checks should behave the same everywhere and keep the "where: index i outside first .. last" form.

Today every module carries its own copy of the same check. Most compare i against a lower and upper bound, throw platform::constraint_error with a message they assemble themselves, and cast to std::size_t. Some copies hardcode the upper bound in the message, such as "outside 1 .. 190" or "outside 1 .. 128", instead of taking it from the constant they compare against. The range header already has in_range<T> for value fields, so I am adding an index counterpart next to it, taking int64 i, first and last plus a where prefix and returning size_t. I declare it here and define it out of line, which is why the header now needs <cstddef>.

Callers keep their own offsets: TC data adds tc_header_length − 1, TM adds 2, and one_based subtracts 1. Flags and MTS pass count − 1 as last. ax_25_addresses takes a size_t entry, so I clamp it to entry_count before casting to int64, which keeps huge values from wrapping to negatives. Its message prefix gets ": entry" folded in, so the text probably reads "...: entry: index ..." and tests need to pin that down. Tests should also cover first−1 and last+1 throwing, both bounds being accepted, and the returned size_t.